The test helper that splits a line of completion output into a set of words only breaks on single space characters. Words separated by tabs or newlines stay glued together, so comparisons fail or mislead. Any run of whitespace should separate words.

Today `Words` walks `text` with `find(' ', pos)` and cuts a piece at each space. Consecutive spaces and a leading space only produce empty pieces, which the `!w.empty()` check drops. Tabs, newlines or carriage returns are never treated as separators, though. A word can carry a trailing newline, or two candidates can end up as one entry, and then the set no longer matches what a test expects. Adding more delimiters to `find` would only grow the manual index arithmetic. Extracting with `>>` from a `std::istringstream` skips every kind of whitespace and never yields an empty token, and the loop becomes shorter. That needs `<sstream>`.

The prefix handling stays the same: a word that starts with `strip` loses that prefix. The empty check is still needed, because a word equal to `strip` becomes empty after the erase. I'll add a short comment describing the function's contract. A test should cover mixed separators (tabs, newlines, several spaces), leading and trailing whitespace, and a token that is exactly the prefix and so gets dropped.